When the catalog refreshes from the account's product list and writes its cache file, each cached entry should keep the server's product element whole. That includes keys the catalog does not itself read, such as extra counts or nested objects with arrays. A response with no products array should also refresh cleanly to zero entries instead of being treated as an error. Later readers of the cache depend on the full record.

Refresh fetches "/account/products", builds entries in list order and writes the cache file. That flow is already covered by the test about list order. What I am unsure of is what lands under each entry's "license" in that file. The catalog probably rebuilds the record from only the fields it parses, like license_id and product_id. If so, keys such as "seats" or a nested "product" object with an "extra" array holding mixed integers and decimals would be lost or reshaped. I want the written record to be the list element itself, passed through untouched, rather than a hand-built copy that has to track every server field. I also need to check how a body without "products" is handled. It should count as an empty list, not a failed refresh.

The test loops over two bodies against one catalog. For each, refreshAndWait must report success, and entries() must have the expected count. The log must say "[catalog] synchronised N product(s)", and the cache's "entries" must be an array of that size. For the non-empty case, it compares the serialised "license" of the first written entry with the serialised first element of the response. That comparison pins down key preservation and number formatting. Running the empty case second also checks that stale entries get overwritten.